Picking is still a placeholder: mouse events never reach the object under the cursor, and nothing can carry a window point into an object's coordinates. Real picking needs a frustum test that asks "is this sphere outside?" whether or not culling is enabled.

Right now the FrustumCuller header declares Compute, which builds six clip planes from the projection. It also declares SphereVisible. That function returns true straight away when enabled is false. Otherwise it returns false once the sphere's signed distance to a non-zero plane is at most -radius. So the geometric answer is tied to the enabled flag. Picking, and whatever its component ray work ends up needing, may want that raw answer even when drawing-time culling is switched off. Toggling enabled around a call would be awkward and easy to get wrong.

I'll split the test into SphereOutside, which checks only the planes and still skips any plane that was never computed (all zeros). SphereVisible then becomes an inline wrapper, "!enabled || !SphereOutside". That leaves its behaviour as it is for CullTest and any other callers. Compute is renamed to FromMatrices, and Compute stays as a forwarding inline so existing callers still build. Tests should pin down three things: that distance equal to -radius counts as outside, that zero planes are ignored, and that SphereVisible ignores planes when enabled is false.